When a high-score name or date in the scores file is not valid UTF-8, the game shows nothing for it. This happens, for example, when a player edits the file in an editor that saves in another encoding. The name is blank in the high-score table, and the new-high-score dialog starts with an empty name. The file must keep those bytes untouched. On screen, the parts that can be shown should still appear, and only the bytes that cannot be read should be marked as unreadable.

Today both the high-score table and the name prompt turn the stored bytes into text with wxString::FromUTF8. That call returns an empty string whenever any byte sequence is invalid. A name like "B" followed by a Latin-1 ö therefore disappears entirely, and the table row is drawn with no name. The name-entry dialog likewise opens empty instead of with the last name entered.

I want one static helper on QuorvBoard that every shown name and date passes through. It first tries the whole conversion and returns that result when it works or when the input is empty. Otherwise it walks the bytes one character at a time. A lead byte gives the expected length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. If that many bytes remain and FromUTF8 accepts them as one character, the helper appends the character and moves past it. If not, it appends U+FFFD and advances by a single byte, so the bytes that follow a bad lead still get their own chance. A truncated sequence at the end, such as a lone 0xC3, becomes one replacement character. Continuation bytes and other invalid leads fall through to length 0 and are replaced one by one.

The stored bytes stay exactly as they are. Only display changes, which keeps the file free of lossy rewriting. The table's name and date cells and the dialog default all need the helper, and the header needs to include <string>. Tests should pin down four cases: a bad trailing byte, a truncated tail, valid multibyte text that passes through unchanged, and an all-invalid name that still draws pixels in the table.